The tunnel config parser is one long function. It handles section headers, key lines, every [Interface] key, every [Peer] key and the final whole-file checks in a single loop full of early returns. It is hard to read and risky to extend when a new key is added. I want it split into smaller pieces, each covering one concern, with behaviour left exactly as it is. That means the same accepted files, the same notes, and the same error messages with the same "line N: " prefix, including line 0 for whole-file problems.

Right now parseTunnelConfig keeps all of its state as locals: cfg, the section enum, the interfaces count and the seen vector of single-valued keys. It trims each line, skips empty ones and rejects control characters. Then, in the same loop body, it handles the section header, the key=value split, the ignored hook keys, duplicate detection, and two big if-chains for Interface and Peer values. Every problem is reported through the fail lambda, which prefixes "line " plus lineNo. After the loop it sets lineNo to 0 and runs the whole-file checks: a missing [Interface], a missing PrivateKey, and a [Peer] without PublicKey. It then moves cfg into the result.

The difficulty is that the loop body can only be read top to bottom as one piece. Adding a key means finding the right branch deep inside the nesting. Sections are only separated by indentation, and the state they share is implicit in the locals.

My plan is to move the state into a small struct in an anonymous namespace and give it one member function per concern. sectionLine handles headers, keyLine splits a line and checks duplicates, interfaceValue and peerValue apply values, and finish runs the whole-file checks. The harder question is how errors leave these functions. fail depends on lineNo and on result, both of which live in parseTunnelConfig. So I don't want the helpers calling it. Each helper returns a std::string, empty when the line is accepted, and the loop calls fail with whatever comes back. That keeps the prefixing in one place. I could return std::optional<std::string> or a bool plus an out-parameter instead. But the empty string is unambiguous here, because none of the messages are empty. The struct comment should say so. Capturing the fail lambda in the struct would tie the helpers to the driver for no gain.

I have to watch the control flow closely. Each `continue` in the old header and key handling becomes a `return ""`. The ignored hook keys (preup, postup, predown, postdown, saveconfig, table) must still push their note and skip the duplicate check. The order of checks in keyLine has to stay the same: the missing '=' check comes before "key outside a section". A key line with no '=' outside any section should still report the '=' problem. The repeated-key message is still built from the lowercased key. peerValue takes cfg.peers.back(), which is only valid because keyLine sends non-Interface keys there only after section == None has already been rejected. So it is reached only with section == Peer, and a [Peer] header always emplaces a peer first. finish runs after lineNo is reset to 0, so its messages still read "line 0: ...". It is const and only reads cfg. The final move takes reader.cfg.

Nothing outside this function should need to change. The struct is file-local, and the signature and ParseResult stay as they are. I should still check whether the hasControlCharacter check and the trim happen before dispatch as before; they stay in the loop.

Tests should pin the exact error strings and line numbers for each failure path. That covers a second [Interface], an unknown section, a line without '=', a key before any section, a repeated key, each bad value, and the three whole-file errors reported at line 0. Tests should also confirm that hook keys add a note and may repeat, and that Address, DNS and AllowedIPs may repeat and accumulate. PersistentKeepalive = off should still give 0. DNS entries should still split between servers and domains, and a valid config should round-trip to the same TunnelConfig as before.